Loading a component package works only on POSIX systems today. The package loader talks to the dynamic loader directly (opening the library, looking up its exported symbols, closing it), so it cannot build or run on Windows, while the rest of the platform layer is being made to work there. Packages should load, register their units and unload the same way on every supported system. A package that cannot be loaded should still be reported as a package error, so callers that catch package errors keep working unchanged.

TPackage currently calls dlopen with RTLD_NOW | RTLD_LOCAL in its constructor, builds its error text from dlerror, looks up the info table and each unit's register procedure with dlsym, and calls dlclose in two places: the catch-all that undoes a failed construction, and the destructor. That is the only thing tying the class to POSIX. The runtime library already offers a library wrapper, rtl::TLibrary, so I'd rather hold one in a std::unique_ptr than add an #ifdef _WIN32 branch with LoadLibrary and GetProcAddress here, which would repeat what the rtl layer does.

The wrapper throws rtl::ELibraryError when loading fails, but callers expect EPackageError. So I load it in a small helper that catches ELibraryError and rethrows EPackageError built from its what(), and call that helper in the member initializer list. FLibrary is declared after FFileName, so FileName is set by then. Because the member is fully built before the constructor body runs, a throw in the body destroys it, and the library unloads without an explicit close. The catch-all still clears the registering package and unregisters the file before rethrowing. In the destructor, UnregisterPackage runs in the body and the member is destroyed afterwards, so unregistering still comes before unloading, as it does now. The header has to swap the raw void* handle for the unique_ptr and include rtl/Library.h and <memory>.

The code keeps checking the looked-up symbols against nullptr, so Symbol must return null for a missing export and not throw. I still need to confirm that. A test should check that a missing or unloadable file gives EPackageError, that a library without the info symbol gives the "is no component package" message, and that a failed load leaves no package registered.